In single mode, the standings rank board in the javelin event, and likewise in the long jump and the other field event's HUD, runs by time alone. A player cannot press a button to end its hold early. Player 1's input should be able to cut the board short, the same way in every event.

At present CJavelinHud::runStandings(dt) calls m_rankBoard->update(dt) without any input. It returns true while the board exists, update reports it is still running, and its state is not Idle. CWLHud passes a bare 1 as the second argument, and CLJHud passes only dt. So the board cannot learn about button presses, and the hold always runs its full length. The director already has the frame's buttons in m_buttons, so the simplest fix is to send them through. runStandings would take a const EventButtons& and hand its address to update. I forward-declare EventButtons in the header rather than including it. Because the reference is always valid, passing &buttons never hands update a null pointer. I would rather not read input inside the board, which would mean a global lookup and would differ from event to event.

The long jump and WL HUDs need the same signature, and their directors' call sites probably need updating to pass their buttons. The header comments should say that player 1's press ends the hold. A test should check that, with no button pressed, the board still runs its timed course and the function returns false once it is Idle or gone. It should check that a player-1 press ends the hold early, and that without a board the function returns false right away. It should also check that in battle mode updateRankShow never calls runStandings.